The launcher's helper for printing fixed error messages makes each caller pass the message and its size separately. That invites a mismatched size or a pointer whose size is wrong. I want the byte count to come from the message itself, and I want a compile-time check that the lengths are right.

Right now write_fixed takes a const char* and a std::size_t. It writes size - 1 bytes to platform_stderr() so that the trailing NUL is dropped. Every call site repeats itself with sizeof own_folder_missing or sizeof interpreter_missing. If someone passes the wrong array's sizeof, or a pointer, this quietly gives a wrong length: sizeof a pointer is the pointer width, not the text length. The fix that the code itself points to is to let the compiler work out the size. I will make write_fixed a template on a reference to a const char array, so size is the array extent and size - 1 is still the text without its NUL. A pointer argument will then fail to compile instead of truncating.

I will also add static_asserts that pin the byte counts of own_folder_missing (26) and interpreter_missing (113). That way an edit to the text has to be made on purpose. Other fixed messages, such as start_refused and child_stopped, contain format specifiers, so they probably go through a different path and need a look. A test should check that the exact bytes written match each message with no NUL.